The native ports module keeps about twenty interned attribute names as separate `s_*` fields in its state. Each name is spelled out in four places: the state struct, a long chain of intern calls in `ports_exec`, the `refs` list used for traverse/clear, and every use site. Adding a name, for example `stop` or `reset_run_state`, which the module currently looks up as plain C strings, means editing all four places in step, and a missed `refs` entry leaks a reference. The same repetition exists in the emitter module.

What is wanted is one declaration per name. The existing behaviour must not change.

The method argument parsing is written by hand in the same way, and a per-frame detour through Python constants objects should be consolidated too.

Today `PortsState` holds `s_push`, `s_cycle`, `s_imp`, `s_start` and the other names as raw `PyObject*` fields. `ports_exec` interns them in one large short-circuited condition, and `refs` lists every field again so that traverse and clear can visit them. `base_stop` and `base_reset` are fetched with `PyObject_GetAttrString`, which builds a fresh string each time. That costs little, but it is inconsistent with `base_start`, which uses the interned `s_start`. The emitter state repeats this pattern with its own set of names.

The fix is an X-macro list per module, `FM_PORTS_NAMES`, that feeds `FM_NAME_TABLE`. That produces an enum of `N_*` indices and a `NameTable` type with `intern()` and a call operator. The state then holds a single `NameTable n`. Interning becomes `st->n.intern() < 0`, and `refs` takes `n` as one member, so the table has to work with whatever the visitor does for traverse and clear. I should check that in the shared header rather than assume it. The use sites become `st->n(N_push)`, `st->n(N__imp)` and `st->n(N_start)`. Names that begin with an underscore produce a double underscore in the enum, as in `N__imp` and `N__input_driver`. That looks odd but it is mechanical. I add `stop` and `reset_run_state` to the list so that all three base lookups use interned `PyObject_GetAttr`.

I considered a plain array of names with hand-written index constants. The macro is better because it keeps the spelling and the index in one line, so they cannot drift apart. The six `fm::Lazy` constants (`running`, `sync`, `async`, `inherited`, `log_error`, `log_warning`) go into a shared `fm::Constants c`. The emitter needs three of them (`async`, `running`, `log_error`), and both states should resolve them the same way. Any use of `st->running` and the others in the ports sources has to move to `st->c`. I still need to find every one of them.

For argument parsing, `oport_connect` today parses its single `port` argument with `fm::parse_args`, using a hand-written names array, and pulls the state from `defining_class`. I want `fm::method_def<"connect", oport_connect, "port">` to generate the vectorcall wrapper. The function itself then takes `(PortsState*, self, target)` directly. `_check_loops` moves to the same helper, with its docstring kept word for word. I leave `oport_push` hand-written. Its fast path for exactly one positional argument with no keywords serves the facade's `OPort.push` on every frame. `iport_push` stays `METH_O` for the same reason. I add comments pointing at bench/PROFILE.md so nobody "tidies" these into the generic wrapper later.

Edge cases need care. `method_def` must still accept `port` as a keyword and must reject extra or missing arguments with the same kind of error that `parse_args` gave. The rendered wrapper has to pass the module state through as `defining_class` did before; otherwise connect reads the wrong state in a subinterpreter. The order of the names in the table does not matter, because nothing indexes them by position outside the enum. If `NameTable::intern()` fails partway through, the entries already set must still be cleared through `refs`. That depends on `new (st) PortsState{}` zeroing the table first.

Tests should pin down four things. `OPort.connect(port=...)` and the positional form still raise on a loop. Wrong argument counts raise `TypeError`. `_check_loops` still names the loop in its `ValueError`. Start, stop and `reset_run_state` on nodes still reach the `NodeImp` bases. A run under repeated module import and teardown, in a subinterpreter or under refleak checking, would catch any name the table fails to release.